In the colour-matching dialog, picking a line in the entry combo box sometimes has no effect: the item keeps its old value, as if nothing had been chosen. It happens when the combo box reports that its drop-down closed before it reports the selection change, which clicking a line can do. The choice the user makes must always reach the item and select the stored entry. Focus, drop-down and close-up notices from the list should be handled the same way as for any other list in the settings dialogs.

OnColorListMessage handles every WM_COMMAND whose low word is the list's control id. Whatever the notification code is, it calls DispatchItemCommand and then LoadCmmProfile with the selected index, and returns 1. It reads the current line and maps data values from kFirstEntryOption up to GetCmmMax into SelectCmmEntry only for CBN_SELCHANGE or LBN_SELCHANGE. So a focus, drop-down or close-up notice also counts as the list's command. Answering one probably makes the dialog refresh, which sets the list back to the item's value. If a combo box sends CBN_CLOSEUP before CBN_SELCHANGE, the refresh undoes the new line before the selection notice arrives, and the choice is lost.

The fix is to return 0 straight away for anything that is not the list's selection-change code: LBN_SELCHANGE for a list box, CBN_SELCHANGE for a combo box, chosen with IsListType. Returning 0 leaves the notice to the engine, as for other lists. I could instead keep dispatching and only skip the refresh on close-up. But the list has no reason to act on those notices at all, and filtering at the top is simpler. Once the early return is in place, the inner SELCHANGE test is redundant, so the entry mapping runs unconditionally after it. I check against the exact code for the control type, even though LBN_SELCHANGE and CBN_SELCHANGE have the same value.

A test should drive dialog 4010 with a selection on control 2256 made by a click that reports close-up first, then press OK. It should check that the mode item takes the chosen value. Related tests of the add and change dialogs storing on OK need a CmmMax with room.